The Lanczos-3 resampler currently runs on SSE2 only, even on processors that have AVX2. It should pick AVX2 at run time where the processor has it, and produce the same results as the SSE2 path to within one level of the exact filter. There is a problem with testing this. On an AVX2 machine the tests would only ever exercise the AVX2 path, so the SSE2 path would go unchecked. Tests need a way to keep the filter to SSE2 on demand, so that both paths are checked against the exact filter on one machine. The noise comparison should also cover odd heights.

Today the vertical pass works a row at a time. It weights and sums every byte of the row, treating the three colours alike, into 16-bit samples scaled by 2^kMiddleBits. The horizontal pass then builds each target pixel from those samples. The only vector code is SSE2, behind __SSE2__, and the scalar tail mixes into the same function. I plan to add AVX2 kernels, compiled per function and chosen at run time, on x86-64 with GCC or Clang. The tail has to give the same figures whatever vector width ran first. So I'm splitting it out into DownRest: the vector code does whole blocks and reports how far it got, and DownRest finishes from there.

Run-time dispatch makes a test blind spot. On an AVX2 machine the SSE2 kernels would never run under test, and on an older machine the AVX2 ones would never run. I'll add AllowLanczos3Avx2(bool), which returns the previous setting. A test can flip it, resample, and put it back. I'll hold the flag in a std::atomic so a concurrent resample doesn't race on it. The default stays "use AVX2 where the processor has it". Turning it on still doesn't force AVX2 on a processor without it, so the test message has to say "where the processor has it" rather than claim AVX2 ran.

The existing test StaysWithinOneLevelOfTheExactFilter becomes a loop over both settings. The reference is computed once. For each setting the test restores the previous flag before asserting, so a failure can't leave the filter pinned to SSE2 for later tests. It checks every byte is within 1.0 of ReferenceLanczos3 and tags the failure message with which setting was used. The cases should include odd heights alongside the narrow, 1-pixel and enlarging sizes, since the wider AVX2 blocks change where the block-versus-tail boundaries fall.